The journey UI tests have the same helper that opens the help's parameter manual and checks which page is shown, copied into two scenario files. One copy sits in an anonymous namespace. I want a single shared version so that later edits to help navigation happen in one place.

Right now open_manual exists twice. One copy is in an anonymous namespace in the file that holds second_start. The other is a plain journey function next to truncated_image and language_and_exit. Both do the same thing: switch tab_main to help_tab, pick entry 1 in help_combo, compare help_browser's source with qrc:/help/ plus the expected name, and take a "help" screenshot. Two copies will drift apart, and the non-anonymous one could also clash at link time with any other external definition.

I'm moving the function into the shared helper file, which already provides choose_tab, choose_entry and choose_file, and declaring it in the helper header next to choose_entry. Then I delete both copies. The helper file needs the QTextBrowser and QUrl includes. I should check that the two scenario files still pick up the declaration through the header, and probably drop any includes that only the helper used. The behaviour stays the same, so the existing journeys that open the manual should still pass with their current checks and screenshots.